Destroying one configuration's data can quietly drop the token-file record locks that another configuration in the same process is relying on mid-section. Tearing down an activation must not disturb other configurations' token traffic on the same file.

Right now VE_config_data_destroy closes the token file with QIVA_flock_close whenever token_init_once says the first token opened it, then releases the shared counter if counter_address is set, all without any coordination. Closing a file descriptor drops every record lock the process holds on that file. So if another configuration on another thread is inside its locked section, for example around QIVA_shared_counter_increment, which expects the caller to hold the token file's lock, that lock vanishes under it. Both the close and the counter release also ignore return values.

I want the close and the release to happen under the same mutex, token_mutex, that serialises token traffic in the token code. So I'm moving them into a helper there, VE_token_release, rather than exposing the mutex to this file. The helper reports the first failure and returns QIVA_ERR_OSERROR if it can't take the mutex. I also need to declare it in the header. A test should show that a destroy running alongside another configuration's token request no longer breaks that request's lock.